The multi-process storage tests do not reliably exercise contention. Children are forked one after another, and each starts its appends or profile saves at once, so early copies may finish before later ones even exist. The "no lost result" and "totals add up" tests can then pass without any overlap. There is also no test for the administrator's reset of the records table when another copy is in the middle of appending under the folder lock. That reset must wait, or the append could bring the deleted table back. Tests are wanted that really overlap the copies and that cover this reset case.

Today the two concurrency tests in this storage suite fork kCopies children in a loop. Each child's lambda goes straight into its loop, after a LogIn in the totals test: AppendResultRecord kResults times, or AddToCurrentTotals followed by SaveCurrentProfile kSaves times. Forking takes time, and a child can run its whole loop before the next fork. The later copies then write to a file nobody else is touching, and the assertions about lost results or totals prove little. I want every child blocked until all of them exist, then released together.

The helper header already has a pipe-based LinePipe for child-to-parent messages. I'm adding a StartGate next to it, also built on a pipe made with pipe2 and O_CLOEXEC. Each child closes its copy of the write end and blocks in read, retrying on EINTR. The parent opens the gate by closing its own write end once the loop has started every child. The read returns EOF only when every write end is closed, the parent's and every child's, so no child proceeds before the parent opens. I prefer this to a sleep or a count of "ready" lines over LinePipe: it needs no timing guess and no message parsing, and a single close releases everyone. One edge case: if pipe2 fails the fds stay -1, read fails at once, and the test degrades to the old behaviour rather than hanging. In the totals test the gate wait goes after LogIn, so the logins are not what overlaps. The contention lands on the saves, which is what the test is about. If LogIn fails the child returns false before waiting, and its write end closes on exit, so the others are not stuck.

The second gap is a test for TForm9::Button6Click, the administrator's table reset, while an append is under way. The new test first appends an "old" record so the table exists. A child then takes FolderLock on the storage folder in Mode::Exclusive, sends "locked" over a LinePipe and sleeps 100 ms with usleep, inside the window where a reset that did not wait would run. Only then does it call AppendResultRecord for a "new" record. The parent waits for "locked", builds TForm8 and TForm9 and calls Button6Click. That reset should block on the folder lock until the child has released it. So the table should end up deleted after the append, not recreated by it.

The test pins down several things: the child exits 0 through WaitChild, RecordsTableFileName no longer exists afterwards, and the dialogs recorded exactly one message, "Таблица рекордов сброшена". For this to pass, the reset path probably has to take the same exclusive folder lock as appends. It also assumes AppendResultRecord inside the child can nest with the lock the child already holds, and FolderLock's behaviour there still needs a look. The file now includes platform/folder_lock.h and unistd.h for usleep.

Elsewhere, StartGate goes into the test helper header and source beside LinePipe. The source already uses pipe2 and close, so its existing includes probably cover them.